A run job currently carries the river's description and its georeference bundled into one raster-info record, so code that only needs the river descriptor must reach through a nested field. The GeoTIFF writer and its callers should take the river descriptor and the georeference as separate inputs, and the written files should stay unchanged.

Right now GeoTiffWriter is built from a RasterInfo and keeps a copy of it. In image() it passes river_.river to descriptor_text and river_.geo to write_geotiff. RasterInfo is also what RunJob holds as job.river, so every user writes job.river.river.nb_lig, and the serialized fields and strip writer do the same. RasterInfo is really what reading a raster gives back: line and column counts, a rounded pixel width, and the georeference. It should not stand in for a full RiverDescriptor with val, mind, maxd and read.

My plan is for RunJob to hold a RiverDescriptor and a GeoReference directly. RasterInfo then shrinks to a size-only struct plus the geo. The writer takes both pieces and stores river_ and geo_ separately. I could instead give the writer the whole RunJob, but it only needs these two values and the parameters. Next I update the job serialization, StripFiles, and wherever GeoTiffWriter is constructed in run.cpp. The code that turns a raster's size into a RiverDescriptor probably also needs a look. A test should check that a job serializes and deserializes with and without a transform, and that the GeoTIFF descriptor text and georeference match what they were before.